Reading sectors from a D88 image is slow. Each sector lookup walks the track's header chain from the start. Every header along the way costs its own seek and read on the file. Reading a whole track sector by sector repeats this walk again and again. Lookups should be much cheaper, especially repeated lookups on the same track, and should never allocate. Results must not change at all: the same sector chosen, including the first of duplicate IDs, the same byte counts, and the same handling of damaged chains. Opening a folder must still fail.

Today `ReadSector` starts at `TrackStart(track)` and reads one 16-byte header at a time through `ReadAt`, which does an `fseek` and an `fread` for every record. It compares C, H, R and N with `IdMatches` and skips each non-matching record's data. The walk ends at a short header, at a sector count of 0, or once the index reaches the count minus 1. Nothing is remembered between calls. Reading every sector of a track is therefore quadratic in headers, and each header is a separate trip through stdio. `ReadSectorIds` reads headers the same way.

I plan two changes. First, file access moves behind a small block reader that holds one fixed 64 KiB block. `View` then returns a pointer to header bytes without another seek whenever they already sit in the block. Enlarging the stdio buffer is tempting, but an `fseek` before every read probably still costs a call each time, so it would not remove the per-record cost. Second, `WalkTrack` records the headers a lookup visits as packed IDs and data sizes, keyed by the chain's start position. `ReadSector` then runs `std::find` over that record and recomputes the data position from the header count and the sum of the earlier data sizes. The walk's ending rules move unchanged into `WalkTrack`. I keep only one walk, not one per track. The count is bounded at 65535, and arrays for every track would be far too large. Sequential reads of one track are the case that matters.

The cache is correct only if its key captures everything the result depends on. Within one open file, the headers from a given start position are fixed, so `start` is enough. Two tracks pointing at the same chain may share the walk, and a different disk has a different absolute start. Opening another file, even at the same path and offsets, must drop the walk, so `Close` sets `walk.start` to -1. `Open` already calls `Close` when a file is open. `std::find` returns the first match, which keeps file order for duplicate IDs, as `IdMatches` did.

Packing C, H, R and N into one `unsigned int` only works for byte values. An argument of 256 would otherwise alias another ID. The old comparison against `unsigned char` bytes could never match an out-of-range value, so rejecting non-byte arguments up front with `IsByte` gives the same 0 and avoids a pointless walk. The `limit` clamp and the short read at end of file stay with the final `file.Read`.

The `ferror` check in `Open` that made a folder fail to open now belongs to the reader's `Open`, and the header loop just breaks on a short read. `ReadSectorIds` switches to `View`, but it keeps its own loop, because it passes a count of 0 and so ends differently from a lookup. The walk makes `D88Image` several hundred kilobytes, on top of the block. Any place that builds one on the stack probably needs a look.

A test should pin down reuse where a wrong reuse would show. It should read the first of two equal IDs in file order, read through a second track whose table entry points at the same chain, and use a limit smaller than the data size. It should also switch to a second disk whose sectors at the same table entries hold different data and sizes, and reopen a different file at the same path. The existing random-corruption test still guards against hangs and overruns.